The remote diagnostics tests compare what the printer receives, write by write, against an expected stream file. That file is parsed by a private helper inside this test file, so other tests cannot share the format. When a comparison fails, the only output is two raw byte vectors that are hard to read. The tests also never check that the report is a well-formed printer stream, or what the printed lines look like: centred double-height heading, emphasised left-aligned title, receipt-station values. I want shared stream loading, readable mismatch reports, and checks on the decoded output.

Right now `expectedWrites` reads the expected stream file line by line. It skips empty lines and lines starting with '#'. A "W " line becomes a new write and a "+ " line appends bytes to the previous write. Anything else is reported with `ADD_FAILURE` giving the file and line number. `reportWrites` builds the notation variables (MODEL plus the eleven names SERIAL through COVER) and calls it. Each test then checks the result with `EXPECT_EQ(rig.tcp.writes, ...)`, which on failure dumps two `std::vector<Bytes>` and leaves me to find the differing byte by eye.

The parsing does not belong to this test. The W/+ notation is a general format, and other link-level tests probably want it too. So I'm moving loading into a shared support header and calling it from here as `zel::test::loadExpectedStream`. `reportWrites` becomes `expectedReport` and returns the loaded stream instead of a bare vector. Comparison goes through `compareWrites`, which returns a `StreamComparison` that converts to bool and carries a `report` string. A failure then says where the streams diverge instead of printing both. The `<fstream>` and `<sstream>` includes go away here because nothing in this file needs them any more.

Byte equality only proves the code matches the file, and the file itself could hold a malformed sequence. So I'm also adding a stream decoder. It concatenates the writes and decodes them as commands and text, and `ok()` fails with an `error` if anything doesn't parse. A small `expectReport` helper does both checks, so every place that used the old equality becomes a one-line call. That covers the model variant, the timeout values, the half-second answers, the short answer, the control-byte case and the button test. The button test also keeps its busy-listener check that expects changes at write counts 0 and 18, which doesn't depend on how writes are compared.

For the full-answer test I also want to pin down what a reader of the printout sees, not just the bytes. I'll take `lines()` from decoding `rig.tcp.written()` and assert there are at least 15 lines. Line 0 should read "K310 Thermal/Impact Printer", centred and double height. Line 2 should be "Remote Diagnostics", left-aligned, emphasised and not double height, which also shows the double-height attribute was turned off. Line 4 should be the padded "Serial Number:" row with SN123456789, on station 0x02 (the receipt station) and not emphasised. Those indices assume blank lines in between, and the decoder's idea of a line has to match that.

There are edge cases to watch. In the control-byte test the answer contains bytes that become question marks, and the expected value "SN?@14567??" notes that the erase command loses its GS and prints as text. The decoder must therefore see that value as plain text and not as a command. The decode check is a useful guard that the substitution really neutralises the command.

The support headers `expected_stream.h` and `stream_decoder.h` still have to exist and be in the test build, with `ZEL_EXPECTED_DIR` still pointing at `remote-diagnostics.txt`. The loader has to keep the old rules: '#' comments, "+" continuing the previous write, and a failure naming the file and line for anything else. I should check that the decoder knows every command this report uses, including station select, justification, emphasis and double height. Otherwise `decoded.ok()` will fail on a valid report.